The picture decoders still use the old prefixed names (`TGraphic`, `EDecodeError`, the `TGraphicDecoder` base). Other decoders and the test helpers are moving to the project's current naming. The Paint Shop Pro decoder should follow, returning `Graphic` objects, so that every decoder speaks the same vocabulary and the build stays consistent.

In this decoder the picture type appears in only three places. The anonymous-namespace helper `ToGraphic` builds a `TGraphic` from `RgbaPixels`, setting the alpha flag when any alpha byte is not 255. The public entry point `DecodePsp` returns a `std::unique_ptr<TGraphic>`. The rename is going through the whole decoder family: PSD's `Compose` and `DecodePsd`, EMF, Autodesk, the JPEG helpers, and the test PPM decoder. So this file has to switch to `Graphic` as well, or it will stop agreeing with the declaration it implements. I could keep the old name as an alias. But the other decoders drop it outright, and an alias would hide places that were missed.

The behaviour has to stay the same. The constructor arguments, the `Channels()` use, the signature check and the messages remain as they are. I still need to look at the matching header declaration of `DecodePsp`, and at any catch of `EDecodeError` elsewhere in this file. Existing PSP decode tests, probably, need only compile and pass unchanged.